The in-cell editors of the data grid report their results through an observer wrapper. The owner is notified and then has to read back the kind of commit, the chosen index, the text and the navigation code. The two editors also behave differently: the drop-down list hides itself when it commits or cancels, while the edit box stays up and leaves that choice to its owner. I want each editor to report its own commit or cancel directly, carrying its navigation, to whatever owns it in the grid. Both should stay visible until that owner closes them. This lets the grid drive editing like a normal Qt item view.

Today CParEdit sits between the grid and the two editors. CreateChildren makes a CEditText and a CEditComboBox as children of the grid in the grid's font. The wrapper is a CObservable, so the owner attaches as an observer. In Update it reads back CommitKind, SelectedIndex, Text and NavigationCode. The combo box's Finish hides the list, stores m_committed and m_navigation, and calls Notify. The owner can also notify CParEdit, which hides both editors and resets the kind. The state lives in the editor and is pulled out after the fact, and only the list hides itself. The box tests already say "the owner decides whether it hides", yet the list tests expect it gone after every commit.

I want the editors to push what they know. The box emits committed with the navigation. The list emits committed with the navigation, or cancelled. The receiver reads the text or the current index straight from the sender. Keeping the observer wrapper would mean keeping a shared kind field that someone has to reset, and that is exactly the part the owner-notify test existed to cover. The grid side is moving off CObservable too, since its edit requests become a signal. So the delegate that owns the editors can create them on the grid's viewport and forward their signals. It can also decide which one to hand out per cell, and nothing needs the middle object any more.

The delicate part is closing the list without a false cancel. Dismiss used to clear m_popupOpen, close the drop-down and then hide. Once the list no longer hides itself, its owner hides it from outside. That work therefore has to happen in hideEvent, so that any hide clears the popup flag and closes the view before QComboBox sees the hide. Finish keeps its meaning but only signals, choosing committed or cancelled. I rename its parameter to chosen so it does not clash with the signal name. The paths for Left and Right in the open drop-down, Tab, and the commit keys emit committed directly.

Some edge cases need care. A focus-out on the list still commits only when currentIndex differs from the index it was shown with, so moving focus away from an unchanged list is a cancel. A focus-out that reaches a hidden editor must still send nothing. A stored word other than 0 or 1 still shows no selection, and Left commits with index -1. Return inside the box must never close the dialog. Escape in the open drop-down must cancel without rejecting the dialog.

The tests change shape. The recorder becomes a plain object that connects to the three signals and records the kind, index or text, and navigation at the moment of emission. The fixture builds the two editors itself as hidden children of the grid in its font, much as the delegate will. After a list commit or cancel the tests expect the list still visible, and where the drop-down was open only its view is closed. ShowList hides the list first, standing in for the owner closing it after the last answer. The tests for the wrapper's Notify reset and for its child lifetime go away. That lifetime moves to the delegate, whose destructor deletes the editors, and it probably wants its own test next to the grid tests.

The first test should still pin that both editors start hidden with control ids 10000 and 10001. It should also check that the same ids can be read through the "controlId" property, which is probably how code that holds only a QWidget will find them. The data-grid tests need a look as well: clicks and tooltip events now go to the viewport, and they take the editors from the editing object directly.